The repetitions counter in the gesture dialog does not stand in a reliable spot. It can cover the dot's label or the middle of the shape, where a patient's hearts show. The counter should sit right of the gesture's path, level with its top, clear of both. The gap should look the same at any dialog scale.

Today startGesture shows or hides counterLabel_ and sets its text through setCounterText, but nothing moves the label per gesture. So it covers things depending on the shape. I'll add a private placeCounter, called from startGesture whenever counterLabel_ exists. It takes the largest x and smallest y over path_, so it is right of the path's rightmost point and level with its top. It returns early if path_ is empty. A circle's path is only its start, so for Clockwise and CounterClockwise I use kCircleRadius as the rightmost point and -kCircleRadius as the top.

The dot keeps its size on screen, so the gap is set in screen units and divided by scaleX. It falls back to the raw gap when scaleX is not positive or the division would not give a finite value. A test should cover a tap, a left drag and a cw circle at gestureScale 0.3. It should check x equals rightmost plus 80/scaleX and y equals the top.